Naming around devices and sessions is muddled. Fixtures hold a `device_service::Device` in a member called `session_`, while the interactive entry point and its options are called "shell" even though the subcommand is "session". Rename things consistently so readers are not misled about what each object is.

This fixture keeps a `device_service::Device` in a member named `session_`. Its constructor and `Run` pull `host()` and `model()` from that member to build a `refhost::Codec` and to walk `commandList()`. The name suggests a terminal session, but the object is a device, and the word "session" is now taken by the ddhost entry point. That entry point is being renamed from `RunShell`/`ShellOptions` to `RunSession`/`SessionOptions` to match `AddSession`. I rename the member to `device_` and update each use in the constructor and `Run`.

The other fixture that holds an optional Device needs the same rename, including its `emplace()` reset. The shell tests and `TerminalSession` follow the new entry-point names. I leave the local variable `shell` in `AddSession` alone. Behaviour stays the same. The check is that everything still builds and the fuzz and session tests run as before. No new assertions are needed.